When the dialog and message-box hooks run in a process that has only a QCoreApplication, or no Qt application at all, they still try to build widgets. They should degrade the way they would with no handler installed. A dialog should count as cancelled. A message box should print its caption and text to standard error and report OK. Command-line and test hosts should not break on UI requests.

RunDialog builds a CTemplateDialog as soon as it has a template and a dialog handle. ShowMessageBox goes straight to ModalUi().MessageBox. Both paths create QWidgets, and that is only valid under a QApplication. OwnerWidget guards with `!qApp`, but that only tests that some core application exists. In a console host with a plain QCoreApplication, `qApp` is non-null, so the code still calls QApplication::allWidgets. The widget code then runs without a GUI application. The try/catch around these calls does not help, because Qt aborts rather than throwing.

I'll add one small predicate, HaveWidgets. It does a qobject_cast of QCoreApplication::instance() to QApplication*, so it handles both the missing-instance case and the core-only case. All three spots will use it. RunDialog returns early, which leaves the dialog looking cancelled, the same as the other early returns. ShowMessageBox writes "caption: text" to stderr via fprintf and returns IDOK. It substitutes empty strings for null caption or text so fprintf never gets a null %s. That needs `<cstdio>`. A test should construct only a QCoreApplication and check three things: RunDialog leaves the dialog cancelled, ShowMessageBox returns IDOK and writes the line to stderr, and OwnerWidget returns nullptr for an arbitrary handle.